The "install the app archived last time" panel opens in the export folder every time, even right after the user chose an archive somewhere else. It should open in the folder of the last archive chosen, so repeated installs do not mean browsing back to the same place each time.

Today the ArchivedAppMenuTest case loop expects every open-panel request to carry hub().nimbaraExportPath() as its directory. That pins the current behaviour, where the panel always starts in the export folder and forgets where the user last picked a .zip. Another file now sets the Export Folder panel's start directory through panelStartFolder, with an empty remembered folder, the export path, and then the home path. So the archive panel should probably get its start folder the same way, with the remembered folder being the parent directory of the last chosen archive.

The test needs to track the expected start folder across the cases, not reset it per case. It begins at the export path. After a case that chooses a file (c.file set), the next request should use that file's parent_path. A case where the panel is cancelled and no file is chosen must leave the remembered folder unchanged. I still need to check whether the fixture's hub persists between cases so this carries over. I also need to check what should happen when the remembered folder no longer exists. Presumably that falls back to the export path.